The "修改登录账号" window loads the stored password into both password boxes. Stored passwords are no longer kept in a readable form, so there is nothing sensible to show. The boxes should start empty and tell the user that leaving them blank keeps the current password.

Right now FormShow copies EditOper->OperPass.trimmed() into both edtPass and edtNewPass. TOper::Load now clears OperPass instead of reading the column, so those lines would only fill the boxes with empty text. The user would also get no hint that empty means "keep". I drop the two assignments and leave a comment about the intent. In the constructor I give both line edits the placeholder "不修改请留空", next to the other one-time setup such as disabling edtName. A placeholder fits better than a label because it disappears as soon as the user types.

For this to be correct, the save path has to treat two empty boxes as "keep the stored value". It also has to reject boxes that disagree with "两次输入密码不同!" and store a fresh hash when both match. I still need to check that TOper::Update really skips the password column when OperPass is empty. The tests should pin down several things. Both boxes are empty on show and focus sits on edtNewPass. Saving with both empty leaves " pw " exactly as stored, spaces included. A mismatch leaves it unchanged, and a matching entry stores a hash that matches the new text and not the old one.